In the "other formats" export dialog, the Shopify and plain video presets sit after the animation preset, though they are the ones most people want after the frame-set presets. The list should read Amazon 360°, spin frames, Shopify, video, then animation last. Reordering must not break existing settings. Today the chosen preset is remembered only by its position, so after a reorder someone who last used the animation preset would reopen the dialog on Shopify instead. The remembered choice should keep naming the same preset wherever it now sits in the list.

Right now DefaultShopPresets returns amazon, spin, animation, shopify, video in that order. The dialog's combo labels in kShopPresets follow the same order, and every test picks presets by index. LoadShopPresets reads a single integer, Selected, and resets it to 0 if it is below 0 or not below the preset count. SaveShopPresets writes that integer back. The per-preset values are different: they go through KeyOf with the preset's Key, so an edited video format or frame rate probably follows its preset no matter where it sits. Only the selection depends on position.

So moving animation to the end is simple for the preset values but not for the selection. An old settings file with Selected=2 meant animation, and after the reorder index 2 is Shopify. I could write a one-off remap of old indexes, but the file carries no version, so I can't tell an old 2 from a new 2. That fix would also only cover this one reorder. The presets already have stable keys ("video" and the others), so the sensible fix is to save the chosen preset's key next to the index. On load, a key that matches a preset wins over the number. That keeps working the next time a preset is added in front.

In LoadShopPresets I keep the index read and its range check as the fallback. Then, if a SelectedKey entry exists, I search the presets for that key and take its position. SaveShopPresets keeps writing Selected and also writes the key, but only when selected is within range, so a bad index never turns into a key lookup. There are three edge cases. A file from before this change has no key, so the bare index still applies, and it may now point at a different preset; I can't fix that without guessing. A key that names no existing preset leaves the index in charge. An unknown key combined with an out-of-range index still ends at 0.

Several other places have to move with the new order. The kShopPresets labels get reordered to match. The GUI tests that choose presets by number change too: animation goes from 2 to 4, Shopify from 3 to 2, video from 4 to 3. So does the restart test that expects the video preset to come back selected. In the settings test I swap indexes throughout: the animation edits go to presets[4], the webm edits to presets[3], and the untouched Shopify check moves to read[2]. The save call now passes 4.

The unit tests should pin down four things. First, the defaults sit at their new positions: the animation at index 4 with width 500 and 8 fps, and the two videos at 2 and 3, where only the first has WithWebp. Second, a save and load round trip restores selected as 4. Third, the key beats a contradicting index: I overwrite Selected with 1 and loading must still give 4. Fourth, the fallback still works: with the key set to "gone" and Selected set to 7, loading gives 0. The existing checks for ignored bad values (quality 101, format bmp, background red) and for untouched keys in other sections stay as they are.

MakeShopRequest checks only need their indexes updated. The animation request uses presets[4]. The Shopify pair uses presets[2], still producing the mp4 and the webp side file. The webm case copies presets[3]. Nothing about the requests themselves changes, so those expectations should hold once the indexes point at the right presets.